The three download windows (accounts, holding and receipt) still build their controls by hand in code, unlike the other converted windows. Their names are typed in as separate string literals. The holding import, receipt import and client search windows (frmImport, frmRecImport, frmClientSearch) cannot yet be opened by name, so the program-windows test still lists them as not built. I want the download windows laid out and named the same way as the rest. The downloads should hand over to the real import windows, which must not stay visible afterwards. All three of those windows should then count as built.

Today DownloadWindow overrides buildUi(QWidget* root) and creates its buttons, status label, progress bar and numbered labels itself. It exposes them through accessor functions: cmdStart(), cmdExit(), lblStatus() and prbProgress(). It also overrides formKeyPress and offers a virtual addDecorations hook, which the receipt window overrides to draw extra items. Each subclass (AccountsDownloadForm, HoldingDownloadForm, ReceiptDownloadForm) sets kName with its own literal, "Form2", "frmDownloadHolding" or "frmDownloadRec". That one-off shape is why these windows behave differently from the declaratively described forms, and why the names can drift from the shared list.

I am moving the layout into data. The constructor takes a std::span<const forms::ControlSpec> that describes every control, the receipt window's extras included, so addDecorations has no reason to exist. buildUi becomes wire(), which only connects handlers. The accessors become forms::Ctl<T> members keyed by the control name: cmdStart, cmdExit, lblStatus and prbProgress. A caller that wrote cmdStart()->... probably keeps working if Ctl behaves like a pointer, but I need to check every call site. The formKeyPress override goes away. I expect the key handling it did to come from the spec or the Form base now, and I have to confirm that before relying on it. label(int which) stays a function, and I will document that it covers Label1 to Label3. Each kName now comes from win:: in WindowNames.h, so the registry and the window share one spelling. I am renaming the classes to *Window so the Qt class names stop looking like form names.

I chose a table plus name lookup over a tidied buildUi because the other forms already work this way. It also makes the string in each Ctl the one contract between the layout and the code. The cost is that a typo no longer fails at compile time. If "cmdStart" in the spec differs from the member's name, the lookup only fails at run time. Construction order matters too. Each Ctl member is initialised with this after the Form base, so the lookup must be lazy or happen once the controls exist. It must not run in the member's own constructor. I need to verify how Ctl resolves.

Outside this header, the holdings code gains registerHoldingsForms, which registers frmImport, frmRecImport and frmClientSearch by name. Those three then drop out of kNotYetBuilt in the program-windows test. holdingBuildForDownload and receiptBuildForDownload now go through frmImport.ImportToMDB and frmRecImport.MakeRCPTMDB. If anything showed those windows during the build, they are hidden again so the download flow does not leave them on screen. Every place that constructs the old *Form classes, or calls the removed accessors, needs updating, and the download-window .cpp needs new spec tables for all three windows.

Tests should check that each download window finds every Ctl and that label(1) to label(3) are non-null. Each kName should match its win:: constant and open through the registry. The receipt window should still show its decorations. The three holdings windows should now open by name. A download that hands over to an import must leave the import window hidden. Any key behaviour that formKeyPress provided should be tested where it now lives.